Request bodies that contain an embedded NUL byte are not covered: nothing checks that HTTP `Do` sends such a body in full rather than cutting it at the first NUL. Binary payloads have to reach the server byte for byte, so the method tests should prove that they do.

The MethodsAreSentExactly table stores the expected body as a const char*. That works for the text bodies it has now, but it cannot describe a body with a NUL in it: a C string ends at the first zero byte, so "a\0b" would compare as just "a". Switching want_body to std::string lets the expectation carry an explicit length. The body field is already std::optional<std::string>, so it can hold the full three bytes once it is built with the sized constructor, std::string("a\0b", 3). The existing literal rows still convert to std::string on their own.

I add a PUT row whose body and expected body are both "a\0b" with length 3. It should pin down that the received body is exactly those three bytes. I still need to check that the comparison in the loop uses want_body as a std::string and not through c_str(). I also need to confirm whether the request path measures the body by size rather than with strlen. If it does use strlen, that code has to change so this row can pass.